Searching the catalogue by title is slow: every search with :busca reads and compares every title in the database, even though the database can index titles. When a search's pattern can be answered from that index, it should be, and the rows shown must be exactly the rows a full read gives, in the same order. When the pattern cannot use the index (only wildcards, or nothing the index keys on), the full read must still answer it. Tests and diagnostics also need a way to tell whether the last opening used the index.

Today `Consulta::abrir` prepares the statement, and when it has a :busca and a value is set, it first asks `buscaSemResultado`. That function returns true when the value holds a NUL, or when the value or its accent-free lowercase form is longer than SQLite's LIKE pattern limit. Otherwise `ler` steps `preparada.comando` to the end, copying each column into `m_dados` with offsets in `m_inicios` and stopping at the row and byte limits. There is only ever one statement, and it compares every title, so each search costs a full pass.

The translation in the connection layer can now give two statements for a title search: one that reads every title and one that answers from the index. Both end each row with `ocultas` hidden integers, and they report whether the index compares with lower(:busca), with :busca as given, or both. On my side I have to pick the statement. The index can only answer when every pattern it compares with names at least one key, so I ask `indice::chavesDoPadrao` for the lowercase pattern when `buscaEmMinusculas` is set and for the raw bytes when `buscaComoDada` is set. If either gives no keys, or there is no `comandoIndice`, I fall back to the full read. The lowercase form is needed both here and in the length check, so I compute it once in `abrir` and pass it to `buscaSemResultado` rather than folding the text twice. I record the choice in `m_usouIndice` and clear it in `fechar`.

Order is the harder part. The index statement returns rows in index order, not in the order the full read would give. So `ler` also stores the hidden integers of each row in `m_chaves`, and a new `ordenar` sorts the rows. The first hidden key comes first. When the statement is ordered by title, ties are broken by comparing the visible columns byte by byte and then by the remaining keys; when it is unordered, ties go straight to the remaining keys. I apply this to whichever statement ran, so both paths agree.

Moving the row data would be costly, so I build a permutation `m_ordem` and have `valor` go through it. A helper reads the stored row directly, which the comparator needs. After sorting I release `m_chaves`. `ordenar` does nothing when there are no hidden keys or no rows, and `fechar` clears both new vectors. The visible column names from `preparada.colunas` already leave out the hidden ones, so `ler` reads the hidden keys past `colunas`. It skips them once a row is too large, since that path ends in an error anyway.

While touching `ler`, I read values with `sqlite3_column_blob` instead of `sqlite3_column_text`. The bytes of a text value come as they are, while asking for text makes the engine copy them once more to add a NUL. Values that are not text still come back as their text form, and `sqlite3_column_bytes` gives the length as before. `ler` now takes the statement to step as a parameter, and its declaration in the header changes to match.

Tests should pin down several things. For a range of patterns, the index path and the full read must give identical rows in identical order, both for statements ordered by title and for unordered ones, including ties in the first key. `usouIndice` should be true when the patterns name keys and false for wildcard-only patterns or statements without an index form. A value with a NUL or longer than the LIKE pattern limit must still give no rows without running either statement. The row and byte limits must still raise the same error.